Every record that carries the three results of a solve (CL, CMc4 and Alfa0) repeats them as three loose doubles. This is true of the solver result, sweep rows, catalogue table rows, result-file cases, and the command-line test's record of what solve printed. Airfoil parameters and measured geometry are spread out the same way. Copying these values from one record to another is tedious and easy to get wrong. The three coefficients should travel together as one grouped value everywhere, including the CLI tests. The tests should still check the printed and tabulated numbers exactly as they do now.

Today the CLI test file has a small Solved struct holding CL, CMc4, Alfa0, CpMin and xCpMin as separate doubles. The solved() helper fills it from the JSON that the solve command prints. The comparisons then read s.CL, s.CMc4 and s.Alfa0 against CSV columns, the polar JSON rows and the catalogue table columns. The catalogue check also reads airfoil.F, airfoil.Delta and airfoil.Tau directly off an orvek::CatalogueRow.

The library is moving to grouped values. SolverResult, SweepRow and ResultFileCase now carry an orvek::Coefficients member named coefficients. SolverInput and SweepInput carry an airfoil with F, G and m. The solve command copies r->coefficients wholesale into the result-file case, and the catalogue table now stores polarRow's result instead of copying six fields. Because CatalogueRow now splits into an airfoil part and a geometry part, this test no longer compiles as written and has to follow.

I could keep Solved flat and just fix the CatalogueRow accesses. But the point of the refactor is that the three coefficients move as a unit, and the test's mirror of solve's output should read the same way as the library it checks. So Solved holds an orvek::Coefficients plus the two pressure-minimum doubles, which are not coefficients. The JSON keys CL, CMc4 and Alfa0 stay as they are, so solved() still reads them by those names and only the destination changes. The x and y arrays stay where they are.

For the catalogue rows, F now lives under airfoil.airfoil, and Delta and Tau under airfoil.geometry. The loop variable named airfoil makes airfoil.airfoil read a bit oddly, but renaming it is outside what I need here. Other accesses to the removed flat fields elsewhere in this file probably need the same treatment. The compiler will point them out.

The tests keep their exact QCOMPARE equality: CSV columns, polar JSON, and catalogue columns against separately run solve output. That pins down that the regrouping leaves every printed number bit-identical. The header values for a non-simple shape now fall back to zeros, and that probably deserves its own check somewhere. The comparisons here should not need new cases.